The task pool's test helpers cannot express several scenarios we need to cover. A probe task either finishes at once or waits until it is released or cancelled. There is no way to keep a worker busy while ignoring cancellation, or to react at the moment a cancel arrives. The notification recorder only says whether a message was seen, not how many times. There is also no bounded way to wait for the pool to go idle. We want helpers that cover uncooperative tasks, duplicate or missing notifications, and clean shutdown, so that these tests are precise and cannot hang.

Today ProbeTask takes a plain bool `held`. When it is set, Run waits on its condition variable for up to kLimit until `m_released` is true or `m_cancels > 0`. So every held task gives up its worker as soon as the pool cancels it. That is fine for most tests. It cannot model a task that ignores Cancel and keeps its worker until the test lets it go, which is what I need to check how the pool behaves when stopping takes time. I'm replacing the bool with a three-way Hold enum. None returns at once. UntilReleaseOrCancel keeps today's behaviour. UntilRelease waits only for Release. Every wait stays bounded by kLimit, so a test that forgets to release still finishes.

I also want a hook that runs when Cancel is delivered, on the stopping thread. I'll add an `m_onCancel` std::function. Cancel will bump the counter and notify under the lock, then leave the lock, and only then call the hook. Calling it outside the lock matters: the hook may call Release or query the task, and both take `m_lock`. The member is set before the task is added, so nothing writes it while a worker could be reading it. I'm not adding a lock around it.

Many tests start by pinning a worker, so I'll add OccupyWorker. It adds an UntilRelease task under a key and waits for WaitStarted. If the task never starts it returns null, and the test can fail cleanly instead of working with a task that never ran. It calls MakeTask, so MakeTask moves above it and takes a Hold instead of a bool. Every call site that passes `true` or `false` as the third argument has to change. I still need to find those callers.

RunLog becomes a class with private members and a MostAtOnce accessor. Tests read the concurrency peak through that accessor instead of touching the atomics, and they keep using Order for the sequence.

In NotifyRecorder, Seen becomes Count, so a test can assert that a completion message arrives exactly once, not merely at least once. Pump stops hand-rolling a PeekMessageW/DispatchMessageW loop and calls win::PumpPendingMessages. I should check that it drains the queue the same way. I'm also deleting the copy operations: the recorder owns a window and destroys it in its destructor, so a copy would destroy it twice. Every existing use of Seen needs to move to `Count(...) > 0` or to an exact count.

Last, WaitIdle waits, bounded by kLimit, until `pool.IsBusy()` is false, pumping messages through wintest::PumpUntil while it waits. Pumping is probably needed because the pool posts notifications to the test thread's window, and a plain spin would leave them queued. The includes follow the code: <functional> for std::function, <memory> for shared_ptr. <thread> is no longer used here. The tests I have in mind are these:
- An UntilRelease task keeps its worker after a cancel, until it is released.
- The cancel hook fires on the thread that called Cancel; `m_cancelThread` can confirm this.
- A notification's count is exactly one.
- MostAtOnce never exceeds the pool's worker limit.
- WaitIdle returns true after a shutdown.